Movies that load text or data from a local file next to them (by a relative path or a file: address) get nothing when played on the live stage. The host never hands them the file's contents. Such movies should be able to read small local files from their own folder. Oversized or missing files should come back empty, and nothing should ever be fetched from the network.

The script host interface now has a virtual readLocalFile. Its default returns nothing, so StageHost, which doesn't override it, refuses every read. getUrl here only logs that it isn't followed. I want StageHost to override it. The url needs resolving against the movie's folder, and the stage exposes that through m_stage.folder(). I'll reuse resolveLocalUrl from the io layer rather than parsing relative and file: forms again here. It probably returns an empty optional for anything that isn't local, which gives me the "no network" rule for free. Whether it also keeps a path from escaping the folder still needs a look.

Before reading, I'll check that the target is a regular file and that it is no larger than a 64 MiB cap. I'll pass an error_code so a failing stat returns nothing instead of throwing. Then I read it in binary with istreambuf iterators, since data files needn't be text. I only treat it as a failure when the stream has failed and eof isn't set, because reaching the end is normal. Tests should cover a relative file, a file: URL, a missing file, a directory, an oversized file, and a remote URL, which must yield nothing.